The stream host setting (SONVALE_STREAM_HOST) only works as a bare host name today. Stations served over https on a port other than the default cannot be reached. When the value carries a scheme and port, the player should build the playlist address under that scheme and port.

The play/pause path probably builds the playlist URL by putting a fixed scheme in front of the host value and adding the stream's playlist name. A value like a full https base with a port and a trailing slash then turns into a broken address. I could add separate settings for scheme and port. But operators already think of the station as one base address, so I would rather let the existing variable accept either a bare host or a full base. A bare host must keep the behaviour it has now. The trailing slash must not end up doubled before the playlist file name.

In the existing command-table test I set the variable to an https host with a port and a trailing slash. I trigger stop, clear the log and press play. The log should hold the URL line with the exact address, then controls.play. The earlier press logged no URL line, so the URL is probably only pushed when it changes. That makes the exact expected string a sharp check. Afterwards I put the variable back to the bare host so later tests are unaffected. Playback over https, including trusting a named CA, is exercised separately at the engine level.